The capped offset-SAD kernels fill an array of capped SADs but return nothing. A motion search that tightens its cap as it goes has to rescan every result to find the smallest. The kernels should report the smallest capped value themselves. The benchmark must follow the new signature and keep that returned value live, so it still measures the full kernel.

The benchmark's SadOffsetsCappedFn is a pointer type to a function returning void. Its loop calls fn with a cap of 500 over 31 offsets and only passes out to DoNotOptimize. The kernels are changing to return the least of their capped outputs. Once that happens, the plain, SSE4.1 and AVX2 entries registered for this benchmark no longer match the void pointer type, and the benchmark stops compiling. So the alias has to become a pointer to a function returning uint32_t.

Fixing the type is not enough. If the return value is simply dropped, the compiler could drop the minimum tracking. The AVX2 kernel does that with extra work, a min and a minpos across the two 128-bit halves, so the benchmark would stop measuring what the search really pays for. I wrap the call itself in DoNotOptimize and keep the existing DoNotOptimize on out.

Whether the value is correct, including cases where every offset hits the cap, is a matter for the kernel tests. Those tests still need a look to confirm each ISA returns the same minimum as the plain version.